Removing measurements from the journal deletes them outright. Their rows, notes and sample memberships are gone, and "undo" only works while the window still holds what it took out. If the same measurement is read from the meter again, it comes back as a new measurement with a new number. No record is kept of why it left or who removed it.

A measurement should never be deleted. It should be withdrawn with a stated reason and put back, with a reason, at any time. Each step should leave a history entry. The journal should also be checkable, so that its history is known to match its contents.

Today `Remove` deletes measurements and their sample memberships. `TakeOut` does the same but returns a `JournalRemoval` holding every column, the notes and the sample ids, so that `PutBack` can reinsert them. The tests show what follows from this. Notes are gone from `measurement_notes` after a take-out. An import run after a removal adds the measurement again under a new number. `PutBack` then has to merge notes and samples onto that new number. A removed number is never reissued. Anything that happens while the window holds the removal is awkward, and nothing records why a measurement left.

I want deletion gone entirely. `Withdraw(ids, reason)` marks the measurements instead, and `PutBack(ids, reason)` clears the mark. Each call writes one history entry per measurement with the reason as its why, and `Withdraw` stores who did it and when (in UTC) on a `JournalWithdrawal`. A mark, rather than a kept copy, means the row never leaves the `measurements` table. A later import therefore recognises it as known and does not add it again. Putting it back restores its own number, notes and samples with nothing to merge. The other route would be to keep the removal object and make `PutBack` smarter. That would still lose the data if the window closed, and it would still leave no trace of the reason.

The cost is that every reader must now leave withdrawn rows out by default. That covers `List`, `Count` with or without a material, `Statistics`, the sample figures, and `AddSample`, whether the sample is built from a filter or from explicit ids. `JournalFilter` gains a `Withdrawn` flag so the window can show them on request, marked through `JournalEntry::Withdrawal`. Sample memberships stay in `sample_members`; they are simply left out of the figures.

Edge cases to cover. Unknown ids and ids already in the target state are skipped, and the return value counts only the measurements actually changed. A reason that is empty or only whitespace throws `JournalError` for both calls and changes nothing. Reasons must survive byte for byte, including Cyrillic text and quote characters. Journals opened from older versions must be brought forward so that the measurements they already hold become the first history entries. Otherwise a verification would flag them as having no history.

The history makes a consistency check possible. `VerifyJournal` should report whether every measurement has its history entry and every entry its measurement, with a summary for failures. In the test where an import is killed partway, the verification must come out good on every run: an import must never be committed without its history, or the history without the import.

The tests need renaming and rewriting to pin down the following:
- Counts, statistics and sample figures drop the withdrawn rows, yet the table still has 20 rows and `sample_members` still has 30.
- A re-read counts as `Known` (2), not `Added`.
- With the flag set, all 20 rows are listed, and of two listed by id only the withdrawn one carries a reason, a non-empty `Who`, and a time within 120 seconds of now.
- A new sample by filter takes 18, and one built from ids takes only the row that is not withdrawn.
- Both calls are refused with no reason, and withdrawing or putting back a second time returns 0.
- After a put-back, every entry equals its state before, with no `Withdrawal` left.
- Older journals verify as good with 5 measurements.